The two drag benchmarks, BM_DragStep and BM_DragOverReplot, each begin with the same copied setup. They place band 2, work out two nearby plot positions above 1 kHz, press the mouse on the first, check that band 2 got picked, and let things settle. Because the block is duplicated, a tweak to the drag positions or to the pick check has to be made twice, and the two copies can drift apart. I want both benchmarks to share one setup so they always start from the same state. Results must stay as they are.

Today BM_DragStep and BM_DragOverReplot each call placeBand(), compute a = pixelOf(plot, 1000.0, 3.0) and b = pixelOf(plot, 1150.0, 4.0), send a MouseButtonPress at a, skip with "band 2 was not picked" if g_page->selectedBand() is not 2, and then call settle(). Only BM_DragStep has the comment explaining why those points were chosen: both differ in frequency and gain, and they stay above 1 kHz where the frequency box shows kilohertz. The copy in BM_DragOverReplot has no comment at all. That is exactly the kind of drift I want to stop.

I'll pull the sequence into one free helper, pressOnBand. It takes the benchmark state, the plot and two out-pointers for a and b, and returns bool. It needs the state so it can call SkipWithError itself. Each caller still has to return early when the helper fails, because a helper cannot end the benchmark function on its behalf, so the callers check the bool and return. I considered returning a pair or an optional of points instead. Out-pointers keep a and b as plain locals that the rest of each loop already uses, and the bool covers the only failure mode. The explanatory comment moves onto the helper so it describes both uses.

The order of calls must stay exactly the same: place, press, check, then settle. In BM_DragStep the PaintCounter is installed only after the helper returns, so settling still happens before counting starts and paints/iter is unchanged. Nothing else in the file should need to change. To check, I'd run both benchmarks and confirm they still run, rather than skipping, with the same counters as before.